The path-exists command makes its own raw stat call. Other filesystem commands, such as the newly implemented text-file read, now rely on a shared helper to check that a path exists. Path-exists should use that same check so every command agrees on what "exists" means.

Right now path_exists calls ::stat itself inside the run_blocking lambda, on a zero-initialised struct stat, and treats a zero return as "exists". Any failure counts as "no", and a background task that throws counts as "no" too. read_file_text now checks existence with stat_following from the shared fs_calls header. Keeping a second, hand-rolled stat here risks the two commands drifting apart, for example on how they handle symlinks. So I'll include fs_calls.h, drop <sys/stat.h>, and make the lambda return stat_following(path).has_value().

The name suggests it follows links, as ::stat does, so behaviour should probably stay the same, but I still need to confirm that in fs_calls. The try/catch and the default of false stay. A test should cover a regular file, a directory, a missing path and a dangling symlink, which should report false when links are followed.